Two round-trip bugs show up in XML files that are read as GBK. In the first, stray bytes come before an `<?xml … encoding="UTF-8"?>` declaration, so the file is read as GBK. Saving it writes GBK bytes but keeps the UTF-8 declaration, and reopening the file turns names into other text. In the second, the encoding sniffer treats any name that ends in "encoding" (for example `vebsionencoding=`) as the encoding pseudo-attribute. Both mistakes corrupt user data when a file is saved and opened again. A saved file must declare the encoding it is actually written in, and only the real `encoding` pseudo-attribute may count as the declared encoding.

`declaredEncoding` finds the encoding today by taking the first `indexOf("encoding")` inside the declaration. It does not check what comes before the match, so `vebsionencoding="UTF-8"` reads as a UTF-8 declaration. I will require the match to follow whitespace (space, tab, CR or LF) and keep searching past matches that do not. A match at index 0 is not allowed: the text before it is `<?xml`, so index 0 cannot be the pseudo-attribute. The failure test therefore becomes `at <= 0`.

The first bug is in `toBytes`. It saves `m_doc` as UTF-8 and then converts the output to GBK when `m_encoding` is Gbk. Any declaration node in the document is written out unchanged. Because the sniffer only honours a declaration at the start of the file, a document with a UTF-8 declaration further in can still load as GBK. Saving it then produces GBK bytes labelled UTF-8. When the file is read again, perhaps from the start this time, that label wins, and the text decodes differently. The fix is to rewrite the declared encoding to "GBK" when a GBK save meets a declaration naming utf-8 or utf8. I will make that change on a copy made with `reset`, because `toBytes` is const and the stored document should stay as it was loaded. I also scan all top-level nodes, since the stray declaration need not be the first child. Documents that do not need this keep taking the plain save path.

The tests should cover both cases. One document starts with "jef" and then a UTF-8 declaration, and its attribute value must survive `toBytes` and a reload unchanged. The other has a BOM-like prefix and `vebsionencoding`; it must load as Gbk and round-trip "钢". The fuzzer's round-trip check probably needs to skip files read as UTF-8 whose bytes are not valid UTF-8, because those have no text that could be kept.